Several source files don't match the project's formatting style. Statements wrap at a narrower width than the configured column limit, and some lines go past it. Reflowing them to the standard style keeps later diffs limited to real changes and lets an automatic format check pass. Behaviour must not change.

In this file, Base64 splits the shift-and-or that builds each three-byte group across two lines, although it fits on one. Compress wraps the deflateInit2 call before the memLevel argument 8, where the formatter would break only after it. Nothing is wrong with the logic. The layout just isn't what the formatter produces at the project's column width, so every formatting run or check touches these lines. The same drift shows up in the parser, the records builder and the export/import tests. There, aggregate initialisers such as CellBlock get one field per line, and long expressions get rewrapped both ways.

I'll rerun the formatter instead of hand-editing lines, so the result matches whatever it enforces. The edges are purely textual: the ternary inside the group expression, and the gzip window-bits ternary, must keep their exact operands and grouping. No new test is needed. The existing Base64, compression and import/export tests should pass unchanged, and a formatter dry run should then report nothing for these files.